The colour-to-index lookup table lives privately inside the first-colours scanner, so other code that needs to map packed colours to palette indices has to copy it. It should be shareable. When a colour is added twice, as with a palette holding duplicate entries, it should keep its first index instead of taking a second slot.

FirstColors holds its own open-addressing table: 1024 slots with 0xFFFFFFFF marking an empty slot. Keys are hashed with a multiplicative hash shifted right by 22, which gives 10 bits for the slot. `find` probes linearly until it hits an empty slot. `insert` puts the key in the first empty slot it reaches and never checks whether the key is already there. That works for the scanner, because it calls `find` first and inserts only new colours. A caller that maps an arbitrary palette could have duplicates, though. The plain insert would store the later index in a slot `find` never reaches, which wastes space.

I'll move the table into its own small class next to `unpackRgb`, and keep the slot count, sentinel and hash the same. Its `add` stops probing at a matching key and leaves the existing index alone, so the first index wins. FirstColors then holds one of these as `detail::ColourIndex`, and its `find` forwards to it. Limits to keep in mind: probing only ends because at most 256 keys go into 1024 slots. A key equal to the sentinel can't be stored, which is probably fine if packed colours stay within 24 bits, but I need to check that. Tests should cover a missing key returning -1, a repeated add keeping the first index, keys that collide on a slot, and FirstColors scanning exactly as before.